The probe message's filler handling is all-or-nothing: one flush either drops the whole filler or the probe fails. The other message types now take payload as it arrives without waiting. The probe should discard filler the same way, resume across calls, and report progress.

Today `decodePayload` relies on `discardFiller`. That helper skips the driver for an empty probe and refuses a size above `INT32_MAX`. Otherwise it asks `flush` for the whole `payloadSize_` and accepts only a result of exactly 1. Filler that is only partly in at that moment fails the probe. Nothing records how much was dropped, so a later call cannot resume. I could add a retry-and-pause loop here, but the user and stream messages are dropping exactly that kind of loop in favour of caller-driven polling, so the probe should follow them.

I'll keep a running discarded count. Each call flushes only the remainder and adds a positive result. It sets the arrival time once the count reaches the payload size and returns the count so far. I'm treating `flush`'s return as a byte count, which still needs a look. `decodeHeader` must reset the count and arrival time for each new probe. An empty probe still never calls the driver, gets its arrival time and returns 0. An oversized one returns 0 with arrival time 0 and no flush. The caller probably now has to compare the return with `getPayloadSize`, because 0 alone no longer means failure. Tests should cover:
- a partial flush followed by a completing one, with arrival time set only at the end;
- a negative flush result being ignored;
- a reset on a new header;
- the empty and oversized cases.